In the supplier list report form, the "Ramo de Atividade" filter does not handle the supplier type code the way other letter-coded filters such as UF do. Supplier types are two-letter codes, so this field should take letter input like its sibling lookups.

In the TFormRelListaForn constructor, the UF lookup passes a Letras argument alongside LookupEstado(). The RA lookup passes only its name, the label and LookupTipoFornecedor(), so it probably falls back to the default input kind of Lookup. That default likely expects some other kind of code and does not fit the supplier type, which is a char(2) code made of letters. The fix is to pass Letras to the RA lookup, the same way UF does. I'll also leave a short comment noting that the type is a two-letter code, so nobody later "corrects" it back.

I don't need a new mode or a separate widget, because Letras already exists for this case. I still need to check how Lookup uses that argument when it builds the report's filter value, probably for quoting or validation, so that the generated query compares strings correctly. A test should choose a supplier type in RA and confirm the report filters to exactly the matching suppliers. It should also confirm that leaving RA empty still applies no filter.